Copying the view window to and from the world map runs through every slot of every hex separately, with a bounds-checked access each time. That is slow for a routine run this often. It should move whole slot runs at once while keeping its results exactly the same, edge hexes included.

Right now CopyWindow loops over each column and row of the window. For each hex it loops over kViewMapSlots slots, then over kViewValueSlots slots, and inside those loops it tests the ToView flag again on every slot. Every read and write goes through the HexTable accessor. That accessor reads 0 off the table and drops writes off the table, so each slot pays for its own bounds check.

The slots of one hex sit next to each other in the table's storage, so the whole run for a hex can be moved in one go. I'll use a per-hex range copy on HexTable and pick the direction once per hex. When both hexes are inside their tables and n fits both slot counts, it does one contiguous copy. Otherwise it falls back to slot-by-slot copying with the same zero-read and drop-write rules. That keeps window edges that stick out past the world behaving exactly as they do now. I won't copy the whole window at once, because columns of view and world have different row counts and are not contiguous.

SweepDeadUnits gets the matching fill helper. A test should compare the fast copy and fill against the one-by-one loops over tables filled with a known pattern. It should cover hexes off either table, counts larger than either slot count, and empty or inverted ranges.